Splitting a text into lines and joining lines back together with CR LF grow their result piece by piece, so a large file reallocates many times. These helpers run often, including in the keyboard fuzz checks. They should size their results up front while giving exactly the same output.

Today splitLines walks the text, cuts a line at each CR or LF, and appends into an empty QStringList. joinLines appends each line plus "\r\n" to an empty QString. Both grow by repeated reallocation. For splitLines I can reserve before the loop. Counting '\n' plus '\r' plus one gives an upper bound on the line count, because a CR LF pair counts twice. That overshoots by at most about double, which is cheap compared with an exact pre-pass that would duplicate the CR LF logic. For joinLines a first pass summing line.size() + 2 gives the exact length.

An empty text or an empty list should skip the reserve, so nothing is allocated for nothing. The results must not change. Tests should cover empty input, a lone CR, a lone LF, CR LF, and a trailing break, and check that joinLines output ends every line with CR LF.